The benchmark driver's write mode prepares the Windows heap with a size guess, about three times the input's UTF-16 unit count, before it builds the line list and times the writer. Real callers of the text file classes get no such help, and the text file source is dropping its own dependency on the heap-preparation helper. So the bench should time the writer against ordinary allocation and build without that header. While touching the file, a few long statements should also be wrapped to the project's line width. Command-line behaviour and output must stay the same.

Today `writeRoad` reads the whole UTF-16 input into `all`, trims it to what `fread` returned, and then constructs a `win::HeapPrepare` sized at `all.size() * 3` before it walks the buffer, skips a leading 0xFEFF and splits it into lines. That object lives for the rest of the block, so every allocation made while filling `lines`, and probably the writer runs timed in the loop, happens on a heap that has been grown ahead of time. The reader source is losing its include of `platform/win/HeapPrepare.h` along with its other reworking. That leaves the bench as a likely remaining user, and it measures the writer under conditions no caller sees.

I could keep the helper and only change the multiplier, or move it outside the timed region. But either way the bench would still depend on a header the main code no longer needs, and the numbers would still be measured against an unusual heap. The simplest honest choice is to drop both the include and the construction and let `lines` grow the normal way. The BOM skip, the `BENCH_RUNS` best-of loop and the output choice between `BENCH_TIMES` on stderr and the plain seconds value on stdout all stay as they are. Whether anything else in the project still includes `HeapPrepare.h` needs a look before the header itself can go.

The rest is formatting. I'll wrap the `read:` and `write:` timing messages and the `read` dispatch in `main` to the column limit, with no change to their text or logic. To check, I'd run `gen`, `read` and `write` on the same generated file and confirm that the exit codes, the usage message and the output files are unchanged. Timings may move, which is expected.